When the service refuses a request, for example an unknown type, a wrong version or an unknown command, its error answer always carries id 0. That happens even when the line plainly states the request's id. A client then cannot match the refusal to what it sent. The error answer should name the request whenever the line says which one it was.

Today DecodeRequest returns only an error for a line it refuses. The service's handle then computes requestId as 0 when decoding failed and passes 0 to fail. Any id in the line is lost, even when the line is a well-formed JSON object with an unsigned id and only the version or type is wrong. I'll add a small protocol helper that salvages the id without trusting anything else in the line. It strips a trailing "\n", rejects anything whose size plus one exceeds kMaxMessageBytes, parses without exceptions, and requires an object whose id is an unsigned number. Anything else gives 0. I keep this separate rather than loosening DecodeRequest, so that decoding stays strict. The service computes it only when decoding failed, carries it through postToUi into handle, and uses it as requestId for the stopping path and the malformed answer.

The protocol test should pin down several cases. Ids come back for an unknown type, for a wrong v with a newline, and for a start-game request that lacks its fields. Zero comes back for a negative id, a string id, a non-object, non-JSON, invalid UTF-8, and an oversized line. Every one of these lines must also still be refused by DecodeRequest. The service test's malformed cases should likewise check the id carried in each error answer.